Resizing a large window with the adaptive mesh background feels sluggish. Every new size recomputes the blended mesh on the main thread at full device resolution. Dragging a big window's edge should stay smooth, and the background should still look the same and still paint while Qt's global thread pool is busy.

Today paintEvent compares m_image.size() with the widget's size in device pixels. Whenever the size or the colour scheme differs, it calls renderMesh at that full size and draws the result unscaled at the origin. For a large window that blend costs the main thread tens of milliseconds on each resize step. I can't hand the scaling to a smooth transform, because that waits on the global pool. So I'll cap the blend at about 640 x 480 pixels, keeping the widget's aspect, and spread the result over rect() with the default nearest-pixel drawImage. The colours change by less than a step across a few pixels, so the repetition isn't visible.

Since the image no longer has the widget's size, I need to remember what it was computed for, in a new m_imagePixels member. I keep the exact-size path with setDevicePixelRatio for small widgets. Each side stays at least 2. The pool-busy test should move to a larger window, check the grab's size, and check the centre and corner colours.